The project dialog's rebate test checks too much. Besides checking when the dialog re-prices and which rebates it refuses, it also asserts the exact re-based fan, motor, total and accessory prices. That arithmetic belongs to the selection's own tests. Today a change in how a single price is re-based breaks this dialog test too, so one fault fails in two places and the dialog test is harder to read. I want this test to cover only the dialog's behaviour: no re-pricing when the rebate is unchanged, refusal with a message for bad input, one re-pricing pass when the rebate changes.

Right now RebateChangeRepricesAndInvalidRebatesAreRefused seeds O_FanPrice, O_MotPrice and O_SumPrice. It installs an accessory-pricing hook that counts calls and also writes O_AccPrice as 42. After the rebate moves from 10 to 20, it compares all four fields against one concatenated string. So it pins the per-field re-basing of fan, motor, total and the accessory result. That is the selection's job. The dialog only decides whether to re-price and whether to accept the input. I should check that the selection's tests really cover each of those fields before I drop them here.

I don't want to remove price checks entirely, because then nothing would show that StoreProjectFields re-prices at all. I'll keep O_SumPrice as the single witness. With an unchanged rebate it must stay at 135. After the change to 20 it must read 120. The hook then only needs to count calls, and pricingCalls staying at 0 and then reaching 1 shows the accessory pass runs exactly once, and only on a real change. The O_FanPrice and O_MotPrice seeds can go.

The refused inputs "100", "-1", "abc" and "150,5" stay. So do the checks that Prog().Rebate stays at 10 and the stored setting stays "10". Inside that loop I'll declare the message string per iteration instead of clearing a shared one. Each case then starts from an empty message, which makes the not-empty check for each one honest. The RepriceProject(rec, 0, 100) refusal is a check on a free function, like the two RepriceValue checks. I'll move it up next to them, so the dialog flow reads straight through. A short comment at the top will say what this test owns and what it leaves to the selection.

The engine's noise test has the same overlap. It asserts A-weighting values and the overall A-weighted sum, which belong to the noise module. I'll narrow it to the band behaviour the engine owns. Without a spectrum row every band carries Lw. A spectrum row steps the bands down from Lw, and a band below 0 reads 0. I'll keep one A-weighted band check as a sanity anchor. The test should still fail if re-pricing stops, runs twice, or runs on an unchanged rebate, but not when a single field's formula changes.